Several dialog windows each carry their own private copy of the same small drawing helpers: one turns an integer rectangle into a float rectangle, another draws one line of text at a point. The copies can drift apart, so they should live once in the shared UI kit, where every window can use them.

Today both the file-associations dialog and the help/about dialog define their own `ToRectF` and `DrawAt` in file scope, with identical bodies. `DrawAt` draws with a zero-size layout rectangle and no format, and it returns early if the font is null. I'm moving both into the kit header, under the same names and with the same behaviour, so callers only switch to `kit::DrawAt` and the output stays the same. `ToRectF` is a one-liner, so I make it inline in the header. `DrawAt` goes in the kit source next to `CreateToolWindow`.

While I'm here I'm also declaring `TrackMouseLeave` and `FollowDpiChange`. Dialogs probably repeat the `TRACKMOUSEEVENT` and `WM_DPICHANGED` boilerplate too. `FollowDpiChange` reads the suggested rectangle from lp, applies it with `SWP_NOZORDER|SWP_NOACTIVATE`, and returns `HIWORD(wp)` as the new DPI. Any window still carrying its own local copies needs a look, to avoid ambiguity once kit names are in scope. A check should confirm the rendered text positions are unchanged.